The window's --simulate accepts up to 64 simulated counters, but oqtool stops at 16, so the same count works in one and fails in the other. Both should accept the same maximum and stay in step if that limit ever changes.

Today this file caps simulation at kMaxSimulated = 16, justified only by a comment about terminal readability. The window's simulatedCount hardcodes its own bound of 64. Two independent literals have already drifted apart, and nothing ties them together. Simply bumping 16 to 64 would fix today's mismatch but leave the same trap for next time. So I am putting one constant in the sim config header and pointing both places at it. Here I keep kMaxSimulated as an alias of the shared value, so its existing uses in this file need no edits, and I drop the stale terminal comment. I am also letting the window accept 0, a bus with nothing plugged in at start.

Raising oqtool to 64 means serials run from kFirstSimulatedSerial (12345) through 12408. I should check that nothing in the simulated bus or the output assumes at most 16 counters. Whether oqtool's own argument parsing should also accept 0 still needs a look. Tests should pin down that 64 is accepted and 65 rejected by both oqtool and the window. They should also check that the window now accepts 0 and still rejects negatives and non-canonical text like "07".